The command-line tool has no way to list things that users need to discover before they can run other commands. Today every command except export requires either --port DEVICE or --simulate, so even a purely informational query would fail with a usage error when no meter is attached. Users want listing commands that work without a meter and have their own options. They should not interfere with the existing status, read, write, key, watch, dump and stored-memory verbs.

Right now readOptions builds the parser, fills the Options struct (including the StoredOptions bundle for the stored-memory verbs) and then computes needsMeter as true for every first word except "export". Whenever needsMeter is true, it demands exactly one of --port or --simulate. Then main either prepares a stored request or falls through to the meter-driven runner. A listing command has no meter to talk to, so it has to be exempt from that check and dispatched before any connection work starts. I'll follow the pattern the stored verbs already use and put the list verbs in a separate unit. It will expose its own option definitions for parser.addOptions, a reader that pulls them into a ListOptions member of Options, a predicate isListVerb, and a runner that takes the words, the options, out and err.

The list branch goes first in main, before the stored-verb handling. That way nothing tries to open a device. I'll return the runner's exit code directly. needsMeter becomes "not export and not a list verb". That keeps export's behaviour and lets a list verb pass with neither --port nor --simulate. I still need to look at the case where a user supplies --port or --simulate anyway. The current check only runs when a meter is needed, so those flags are probably just ignored. The list options must not clash with names already registered, such as raw, yes, interval and csv. Tests should pin down that a list verb succeeds without any device flag, that unknown list subwords report through err with a nonzero exit, and that the meter verbs still reject a missing --port/--simulate.